The sources do not follow one consistent layout. Pointer and reference marks sit against the name in some files and against the type in others. Trailing comments have inconsistent spacing. Some lines, such as the one in the header-template test that writes the damaged header, run past the line-length limit. I want the whole tree laid out in one style so reviews show real changes rather than whitespace churn, with no change in behaviour.

The style I am settling on attaches `*` and `&` to the type and puts two spaces before a trailing comment and before `// namespace`. It also wraps at the column limit, with a continuation indent for broken lines. In this test, `UnusableFilesArePassedOverForTheNextOrTheBuiltInCopy` has two lines the formatter lays out differently. The first is the braced list of `Fault` values after the range-for colon. It is currently hand-aligned under the opening brace, so the list moves to its own line and packs entries up to the limit. The second is the statement that builds an `std::ofstream` on `dir.file("bad")` and calls `write` on the same line. It is too long, so it breaks before `.write`.

I am not editing by hand or reordering anything. The entries stay identical and in the same order: short, not BM, pixels elsewhere, pixels past the buffer, info header size, planes, 8 bits, RLE4, and 1, 15 and 17 colours used. Each keeps its offset and byte value. The 117-versus-118 size choice, the writes and the `EXPECT_EQ` checks on `HeaderTemplate::load` and the returned `Source` keep their exact tokens. A temporary stream with a chained call on the next line still writes before the temporary is destroyed, so the file contents are unchanged. The same pass touches the fuzz target and the GIF and PCX writers. There it only moves whitespace and comment spacing. No test needs to change: the existing suite passing unchanged is the check that the reflow altered nothing.